When the stored "Language" value is larger than the biggest language number that can be held (2147483647), user data setup should fail with the error "6 Overflow" rather than carry on with some other language. 2147483647 itself must keep working and give the German labels, like any language other than 2.

The language is read as a string from the current-user registry key and turned into a number. Leading spaces and trailing junk are accepted, since " 2 apples" gives English. The value 2 selects English labels, while everything else that is zero or more selects German. A negative language has no label field, and that surfaces as an error only when there are items. I am not sure what happens today with a value just past the 32-bit signed limit. Probably the conversion wraps or saturates silently, so Init picks a language without reporting anything. The behaviour wanted is an overflow error passed through Init in the same "number message" form as the other configuration errors, here "6 Overflow".

I will fix this in the language parsing inside clsUserData's Init, which still needs a look. The parse has to detect overflow itself instead of narrowing an already-wrapped value. The tests should pin both sides of the boundary. 2147483647 is the largest accepted value and yields "Abteilung". 2147483648 with the standard data yields exactly "6 Overflow". The existing cases for "-1", the empty string, and the leading-space input must keep passing.